The layout constants in the anonymous namespace of the TFmTallixor window source use bare PascalCase names such as ClientWidth, ToolBarHeight and StatusPanelWidth. Those read the same as the form's member and control names (ToolBar1, Memo, StatusBar1), so it is hard to tell at a glance which identifiers are fixed file-local values and which are widgets or members. Please bring these constants in line with the naming convention used for constants elsewhere in the project, as the version-info window is getting the same treatment. Nothing the user sees may change: window size, toolbar, buttons and status bar must stay exactly as they are.

Right now the anonymous namespace defines seven constexpr ints: ClientWidth, ClientHeight, ToolBarHeight, ButtonWidth, ButtonHeight, StatusBarHeight and StatusPanelWidth. They are used in CreateControls for the initial resize (client height plus the menu bar's size hint), in CreateToolBar for the strip height and the fixed size of each button made by the button lambda, and in CreateStatusBar for the bar height and the width of each of the three panels. The values are fine. The trouble is only that the names look like the members and Qt-style properties around them. ClientWidth in particular looks like something that could be a member or an inherited accessor.

I am giving each constant a k prefix and keeping the rest of the name. That is the form the version-info window is moving to, with kClientWidth, kDesignHeight, kLabelColor and so on. Using it here keeps the two files consistent. I could have turned the values into static members of the form class, or put them in a shared header, but neither helps. They are private to this translation unit, and the version-info window has its own unrelated ClientWidth of 247. Keeping them file-local in the anonymous namespace avoids any clash between the two files.

Every use site has to change at the same moment, because any leftover old name is a compile error, not a quiet fallback. I'll search the whole file for each old name, not only the functions I know about. It is probably worth a quick look at whether any other file in the project declares a similarly named constant this one might have been shadowing, though the anonymous namespace makes that unlikely. The values themselves (422, 373, 22, 85, 20, 19, 50) stay exactly as they are.

No behaviour changes, so there is no new logic to test. Whatever test there is should just confirm that the window still comes up at the same client size, that the toolbar buttons keep their fixed 85 by 20 size, and that the status bar keeps its height and three 50-wide panels. A clean build is the main check that nothing was missed.